Loading a large call log file is slower than it needs to be. The per-record loop does avoidable work on every line. It compares the two rarely-changing fields in a way that may not be a cheap byte comparison. It also copies each row's name string when handing the row to the model. Startup and reload time grow with file size, so this per-line overhead adds up. The file should load noticeably faster, with exactly the same rows, names and field values as today.

In readRecords, each record's fields are views of the read buffer. Fields 3 and 4 are cached as QByteArray in m_field3Bytes and m_field4Bytes, and they are decoded again only when they differ. That check is a mixed QByteArrayView-to-QByteArray inequality. It probably goes through a generic comparison that costs more than a size check plus memcmp, and it runs twice per line. I'll add a small file-local helper that compares sizes first and only calls memcmp when the data is non-empty. That way memcmp never sees a null pointer from an empty view. The meaning is still plain byte equality, so decoding happens exactly when it did before.

The name is computed into a local QString, chosen between the lookup result and m_model.sharedText(f[8]), and then the row is passed by const reference. stageFileRow then copies row.name into the stored row. That copy is only a refcount bump, but it happens on every record. I'll assign the lookup result straight into row.name, replace it with the shared text when it equals "-", and move the row in. This needs stageFileRow to take FileRow&& and move the name into Stored, so the declaration and definition in the model change too. Any other callers of stageFileRow have to pass an rvalue, and I'll need to check them. row isn't touched after the move, so that is fine.

A test should load a log where fields 3 and 4 change between lines, including to empty values. It should check that LogField3 and LogField4 and every row's name come out the same as before, both when the lookup returns "-" and when it returns a real name.